The group, page, step and parametrization code spells its attribute names, method names and result keys as plain C strings: `_title`, `_visible`, `_generate_entity_type`, `parametrization`, `callback_exceptions` and others. So every read, write, method call or item lookup on these paths first builds a Python string from the C text. These functions run for every field on every generate and validate pass. The same file already uses the name literal for dictionary keys, so it is inconsistent as well as wasteful. Name lookups should reuse the existing Python name objects. Behaviour and messages must stay exactly the same.

Today the code writes names two ways. Output keys go through `put(element, "title"_n, ...)` and already use the name literal. Every attribute access beside them passes a bare C string: `rt::getattr(self, "_title")`, `rt::setattr(self, "_width", width)`, `rt::call_method(child, "_validate", {...})`, `rt::item(result, "parametrization")`. Each of those probably turns the text into a fresh Python string on every call before doing the lookup. That happens once per attribute, per child, per generate or validate. Groups iterate their children through `entries_of`, and a parametrization walks `elements_of`, so the cost scales with the size of the form.

The fix is to spell those names with the same `_n` literal the file already uses for keys and for `"_generate"_n` in `call_with_context`. This needs no new helper. The `rt` functions already take a Python name where it matters: `generated_child` passes `"_generate"_n` to `rt::call_method`, and `rt::getattr(self, name)` takes a `py::handle` in `elements_of`. So the change is mostly mechanical. I will still confirm that `rt::item`, `rt::setattr` and the no-argument form of `rt::call_method` (as in `"_serialize"_n` on `rt::super(a)`) accept the literal's type directly, without an ambiguous overload. One alternative is to keep C strings and add a small cache inside `rt::getattr`. That hides the cost instead of removing it and duplicates what the literal already gives, so I prefer converting at the call sites.

I have to be careful about which strings are names and which are just text. The `"description"` argument to `too_many_characters` and the `what` labels such as `"on_next"` or `"previous_label"` feed error messages, so they stay C strings. The same goes for `check_width(width, "Page/Step")` and the `rt::format_text` formats. `getattr_or(column, "_default", Py_None)` in the table code also takes a C string. I will leave it for now rather than widen this change, but it is a candidate for a later pass. `rt::getattr(self, name)` inside `elements_of` already uses a Python object from `__fields__` and needs nothing.

The same pattern appears elsewhere, so I want it consistent across the modules that share these helpers. That means the interaction and button code (`_view`, `_selection`, `_min_select`, `_interaction`, `_serialize`), the shared helpers (`__name__` in `check_callback_signature`, `_attrs` in `entries_of`, `items` in `items_of`, `_name`, `_description`), and the table code (`_SUPPORTED_FIELDS`, `_attrs`, `_options`). In this file the affected code covers `init_group`, `group_element`, `generate_group`, `init_page`, `page_element`, `check_step_callback`, `elements_of`, `group_validate`, `step_init`, the step generators and the parametrization entry points.

Edge cases are mostly about keeping behaviour identical. A missing attribute must still raise the same `AttributeError` from `rt::getattr`. A missing key in a child's `_generate` result must still fail the same way through `rt::item`, including when the result is a dict subclass or some other mapping. Method dispatch through `rt::call_method` has to resolve overridden Python methods such as `_specific_validation` or `_validate_field_name` exactly as before. Step callback errors still format `__name__` into the same TypeError text.

Tests should pin the observable output rather than the mechanism. The dictionaries produced by `_generate_entity_type` and `_generate` for groups, pages, steps and a full parametrization must be unchanged: `title`, `type`, `views`, `width`, `previous_label`, `next_label`, `has_on_next` and `enabled`, plus the removed `visible`. Collected `callback_exceptions` must be the same, with visibility and step-enabled callbacks that fail. `_validate` results must be the same, as must the signature-check TypeErrors for `on_next` and `enabled`. A subclass overriding one of the called methods must still be honoured.